Both catalogue downloads, the database one and the text one, take the session layer off the downloaded file in the same way. Each has its own copy of the same steps: decrypting with the session key, deleting the downloaded file, and on failure showing "Session Decrypt failure - error code …" and "Download Failed - decrypt failure...". The two copies can drift apart. I want this step written once and used by both downloads. Each download must behave as it does now: same messages, downloaded file deleted either way, and the error code returned on failure.

Today `DownloadDatabaseCatalogue` and `DownloadTextCatalogue` each call `keys::BlowfishDecryptFileHex` with `ctx.session->sessionKey()` on their downloaded file. Each then checks the code with `codeIsZeroNumber`, so any code that reads as the number 0 counts as success. On failure each writes the session-failure text to `ctx.ownCaption`, removes the downloaded file, shows "Download Failed - decrypt failure..." and returns the code. On success each removes the downloaded file and carries on. Only the paths differ: `zip` and `downloaded` in one, `inner` and `temp` in the other.

I'll put a helper, `sessionLayerOff`, in the anonymous namespace next to `codeIsZeroNumber`. It takes the context, the downloaded path and the output path. Each caller has to return the raw code on failure, so the helper can't give back only a verdict. One option is to return the code and let each caller test it, but then the failure messages would still be written twice. So the helper returns a bool and passes the code back through an out parameter. On false, each caller just returns that code. The removal of the downloaded file moves ahead of the success check, because it happens on both paths anyway. This means the file is now deleted before the caption is set on failure, rather than after. That order doesn't change what the user finally sees.

Nothing after the session step changes. The database path still expands the zip, and the text path still does the file-key decrypt into `plain`. What the output file holds after a failed decrypt is also no different from today. Other files are being tidied in the same spirit, where the restore queue emptying is pulled into a single function. That work is separate and doesn't touch this one.

A test should cover both paths for each download. On a zero code, the helper returns true, the downloaded file is gone, and the download continues to its next step. On a non-zero code, the downloaded file is gone, both failure messages appear with the code in the caption text, and the download function returns exactly that code without going further.